Applying a `state FACT=0|1` statement parses each word a second time after it has already been checked. The eligibility test builds its cases with the same string trick. A slip in that parsing would therefore show up in the runner and in the test alike, and the test would not catch it. I want the runner to apply exactly the facts that were validated, and the test to set its facts without going through text.

Right now the checker validates each word of a State statement: the name must resolve through `factNamed`, and the value must be "0" or "1". Afterwards `Runner::act` re-derives the name with `substr(0, find('='))` and the value with `word.back() == '1'`. The `OnlyPublicOnlineMatchesCount` test does the same. It writes labels such as "online=0", then parses them back with that same substring and last-character trick to mutate a copy of `publicMatch`. So the test only confirms that the trick agrees with itself. I am moving the runner onto a list of (name, bool) pairs that the checker records. That list is the other part of this work.

In the test, I start from pairs of fact name and intended value. For each pair I copy `publicMatch`, set the fact through `factNamed`, and build the label from the pair. The labels stay "online=0", "public=0", "replay=1", "freeplay=1" and "training=1", so failure output reads as before. The `Place` cases are left alone. `std::pair{"online", false}` deduces a `const char*` first member, so the later braced pairs have to match that type. I still need to check that `factNamed` accepts a `const char*`. The test should pin that each single flipped condition, and each non-public place, makes a match ineligible.